Every screen, command and test that needs the band, mode and sun helpers builds its own helper object, and each one reads the preferences and subscribes to notifications again. The app should own one shared helper set, and one log model, that callers borrow. Nothing should be rebuilt per use, and these pieces should not depend on the whole app delegate.

Right now MyFunctions takes an AppDelegate& in its constructor and keeps it as m_app. The refdata tests build their own copies with MyFunctions functions(app). One test even makes a short-lived instance just to check that it leaves nothing registered in the notification centre. I want MyFunctions to take only what it uses: the UserDefaults, NotificationCenter and Clock. The AppDelegate, which is moving from app/ to root/, creates one instance in its constructor alongside DXCCModel and LogModel and hands it out through functions(). Every call site then borrows a reference from it. That covers the CLI band and sun commands, NewQso, and the ADIF and loggen tests.

In these tests the includes change to root/AppDelegate.h. Each construction turns into a reference taken from app.functions(), including the const one in the sun-times test. Because the inner block now only borrows the shared instance, it no longer proves anything about a short-lived instance cleaning up after itself. That scenario probably needs another look. The tests should still pin down the same things. qrg2mBand(14074.0) gives "20m" and qrg2Mode gives "Digi". The preferences reload when DxPrefsWereChanged is posted. With a fixed clock on 21 June at noon UTC, calcSunset for JR00 gives "++++" and the sun elevation is positive.